When the photometry program repairs a file, it prints the notice ("automagically repaired and saved as: …") with the message's CR line breaks as they are. On a terminal or in a log, a bare CR lets the next line overwrite the one before. In plain (non-JSON) output the notice is not printed at all. Every program should print such notices with LF line breaks. Notices should always appear on standard error, and standard output should hold only the figures.

Message texts keep CR line breaks because dialogs and JSON want them. The check program already converts its notices, though not its message texts, through its own LinesOf/NoticeLines helpers. The photometry program streams each announcement raw to std::cerr, so CRs reach the terminal. In its per-file pass it only prints announcements inside the options.json branch, so plain runs drop the repair notice entirely. The fix is a shared conversion in core/terminal_text.h, TerminalEntry, used by every program in place of the check program's private helper. It goes on the announcements in both photometry loops. In the per-file callback the notices move out of the JSON branch so they print in both modes. I flush std::cout first so a notice lands after the figures already printed when both streams share a terminal.

Convert, the report runner and the check formatter need the same treatment, for message texts as well as notices. A test should run each program with --repair on a sample with LF line ends. It should check that the exit status is 0, that no '\r' appears anywhere in the combined output, and that the "(CR+LF):" and "repaired and saved as:" text each ends in a LF.